A TypeVarTuple type parameter whose default is written starred, such as `*Ts = *tuple[int]`, is not handled properly by the compile checker. Python 3.13 allows this form, so such code should check cleanly, with the unpacked value checked like any other default.

In `check_type_params`, each parameter's bound and default are checked as code of their own through `visit_in_frame(FrameKind::Lambda, ...)`, and then the name is bound. The default goes in exactly as parsed. For a TypeVarTuple the grammar allows a starred default, so the node handed over is an `ast::Starred`. Visiting a bare starred expression outside an unpacking context probably fails, or is at least not what Python does; CPython unpacks the starred value here.

So when the parameter kind is `TypeParamKind::TypeVarTuple` and the default's kind is `ExprKind::Starred`, I pass its `.value` to the visitor instead. I keep the check narrow to that kind. A starred default on a plain TypeVar or a ParamSpec should not be accepted this way. It still needs a look whether the parser already rejects it there. The ordering rule for defaults after non-defaults stays the same. A test should cover `*Ts = *tuple[int]` compiling cleanly, an unstarred TypeVarTuple default still working, and a name error inside the starred value still being reported.